Assigning field values is too slow on bulk runs. A catalogue walk assigns every field of every record for each file, so the small per-call costs add up. Two paths are involved: finding a bound field's layout, and writing a whole number into a numeric or character field. I want both to be cheaper. The bytes written to the record must not change: the same right alignment, the same zero decimals after a point, the same asterisks when the number does not fit, and the same null or unbound result once the field's table has been closed.

Today `layout()` calls `boundTable()` and then indexes `table_->table->fields()` by `index_` on every call. `boundTable()` already avoids asking the engine whether the table is open: it compares `verifiedAt_` with `engine_->closings() + 1`. Even so, each assignment pays for an out-of-line call, the cache check, and a fresh index into the fields vector. During a catalogue walk this happens for every field of every record. The check is already cached, so the remaining work is only pointer chasing and call overhead, and I can remove it without weakening the closed-table guarantee.

My plan is to cache the `FieldLayout` pointer next to `verifiedAt_`, as a mutable `layout_` that is only valid while `verifiedAt_` matches. The fast path goes inline in the header: if the engine exists and the stamp matches, it returns `layout_`. Otherwise it falls to an out-of-line `findLayout()`, which does the `isOpen` check, refreshes `layout_` and sets the stamp. `boundTable()` then becomes "table if `findLayout()` succeeds". That keeps one place that decides whether a field is live. Any close bumps `closings()`, so a stale pointer can never be returned. The pointer refers to the table's own fields vector and lives no longer than the table is open, so it should be stable. I should still check that `bind()` resets `verifiedAt_`, so that a rebind can never reuse an old `layout_`.

The second cost is in `assignLong`. It builds the text right to left inside the field, one character at a time, through a lambda that checks for overflow on every put, and it divides by 10 for each digit. I will instead format the magnitude into a local 24-byte buffer, two digits at a time, using a constexpr table of 100 digit pairs. Then I prefix '-' when the value is negative and compute the total length up front: the digits, plus the decimal count and the point when decimals apply. If that total exceeds `f->length`, the field is filled with asterisks exactly as before. Otherwise I pad with spaces, copy the digits, and write '.' followed by the zeros. One length comparison replaces the per-character `fits` tracking. The 24 bytes are plenty for 20 digits plus a sign.

The edge cases need care so the output stays byte-identical. Zero must still produce "0", and the single-digit branch handles that. The most negative long must still format correctly through `0UL - static_cast<unsigned long>(value)`. Decimals apply only to 'N' and 'F' fields with `decimals` between 1 and 31, the same condition as before. A field too short for even the decimals and the point must still show asterisks. The new length test covers that, because the digits always add at least one character. The logical branch and the memo rejection stay as they are.

Nothing else in the engine should need to change. Other subclasses that call `layout()` get the inline fast path automatically, but any code reaching into `verifiedAt_` directly probably deserves a look.

Tests should pin the exact bytes `assignLong` writes for these cases:
- 0, 9, 10, 99, 100, negative values, and LONG_MIN and LONG_MAX in wide fields
- N fields with decimals
- an exact-fit width and a width one short, which must give asterisks
- a field narrower than its decimals

They should also check that a bound field reports unbound and ignores assignments after its table closes, and that a field bound after the table is reopened writes into the new table correctly.